Gathering the surviving structures from the "scoord.<i>" work files into the new force-field ensemble happens inline in run_kevra, so nothing tests it. The rules need a unit test: which files are read and deleted, which are kept, their relative energies in kcal/mol, and structure 0 always counting as converged.

Today run_kevra loops i from 0 to n after mark_ff_duplicates. It skips any i other than 0 whose first moment rot[3*i] is negative. For each remaining structure it reads getname1(i), removes that file, and, if dbl[i] is 0, puts the structure in the next slot m of xyznew with de[m] = (ecnf[i] - ecnf[0]) * c_kcalPerHartree. This sits in the middle of a driver full of file I/O, so none of those rules can be checked on their own. I'll move the loop into a collect_unique function next to mark_ff_duplicates, declared in this header. It takes the spans it needs, allocates its own xyz buffer, and returns m. run_kevra then calls it and keeps remove_numbered_files as it is. The ffensemble source needs includes for copy, size_t and worknames. kevra no longer needs filesystem and no longer uses copy from algorithm.

The test should cover every edge. Structure 0 with a slightly negative first moment must still be collected. A failed structure's file must be left on disk. A marked duplicate must be read and deleted but not stored. Slot 0 and the unused slots must stay untouched. de must be in kcal/mol relative to ecnf[0].